The exported ONNX model can overflow when rescaling network outputs to very wide ranges. For example, for an output range of -DBL_MAX..DBL_MAX, an answer close to a bound comes out infinite, although the program itself gives a finite value near DBL_MAX. The model should give the program's answer anywhere across the target interval, up to just short of its ends, whenever that answer is finite.

scaleOutputs evaluates ScaledOutput's ((Max - Min) * (y - Low)) / (High - Low) + Min with Max and Min pre-multiplied by a factor f, then divides by f at the end. Today f comes from workingFactor(range), the same factor the input side uses. That shrinks the width enough for Max*f - Min*f to stay finite. But the width is then multiplied by y - Low, and that difference can reach the span (up to 1.8) before the division by High - Low brings it back down. For a range like -DBL_MAX..DBL_MAX, width times 1.8 exceeds the largest double, so the product becomes infinite. One option is to divide by the span before multiplying. I would rather keep the program's order of operations so the results track it closely, and only shrink f further. Using the square of workingFactor gives a quarter, which keeps the product finite wherever the answer is. I'm giving that its own helper, outputWorkingFactor, so the input side keeps workingFactor unchanged. Inactive outputs still get f 1 and pass through exactly.

The existing constant expectations change: for the active output, output_width, output_min and output_restore now reflect the smaller factor (5, 2.5 and 4 instead of 10, 5 and 2). A new test should drive a one-layer net, with Linear and SaturatingLinear outputs, at y values approaching both ends of the target interval. It should use ranges such as -1e308..1.6e308, -DBL_MAX..DBL_MAX, 0..DBL_MAX and a small one, and check that each answer is finite and close to net.Outputs. The test's small model runner needs to handle Clip for this.